A report run today leaves its preview holding the whole table plus a separate list of which records were selected, and the report-control tests mostly check what was asked for (the file and formula of the last run) rather than what the preview actually shows. The preview's report should carry exactly the records the selection formula keeps, in the order the engine gives a statement with the same `order by`, so a reader sees the right records. The tests should show that. A failed run should leave no preview at all.

Right now a run records its request in `lastRun()` (report file and selection formula), and the preview's report holds `records` as the full table together with a `selected` vector of record indices. The tests lean on that split. The first test compares `lastRun()->reportFile` and `selectionFormula` after each run and checks `selected.size()` equals one for the `{Libros.IdFicha}=57` sheet. The preview test checks that `selected.size()` matches `records.recordCount()` for the unfiltered list. None of this proves the preview shows the right rows. It proves the request was passed along and that an index list has a certain length.

I want the report's `records` to be the selection itself, a record set holding only the kept rows in engine order. The record-selection tests are moving the same way: they now compare a formula's result with what `jet::runStatement` returns for the equivalent statement. Keeping a side list of indices means every consumer has to remember to go through it, and ordering lives in two places. Making `records` the answer removes that, so `selected` goes away and the tests have to read `records` directly.

In this file the first test stops using `lastRun()`. After the sheet run it checks that the preview's `definition.filePath` is the sheet report, that there is exactly one record, and that its `IdFicha` field is 57. After the list run with `{Libros.Título} like '*historia*'` it checks the definition path is `libros.rpt` and that there is more than one record. It then walks every record and confirms its `Título` contains "historia", compared case-insensitively, because the formula's `like` is probably not case-sensitive and accented titles shouldn't trip it. The fields are looked up by name through `fieldIndex`, not by position, so the assertions don't depend on column layout. The check that a run sends the right file and formula is still worth having somewhere; the catalog-screen test keeps asserting `lastRun()` there. Whether `lastRun()` itself should stay on the control needs a look, since this file no longer needs it.

For the unfiltered preview, the meaningful check becomes that `records.recordCount()` equals the underlying `records.table()->rowCount()`. With no formula, nothing is dropped.

For failures, the test used to confirm the request was recorded. What matters to the user is that a bad file or formula yields its one message and no window. So after the failing run I assert `control.preview()` is null, alongside the existing checks on the message count and text. The run count should still be one. The reuse checks stay as they are: the same preview object is kept across runs, and only one preview is open.